When a client sends isconnect for a client and pid that the store has never recorded, the server answers "Failed" and the console shows nothing about why. The operator should see "No matching module found." on the console before that reply goes out, so that a failed check can be told apart from other failures. Programs that embed the store, such as a fuzzer, must also be able to keep it silent.

Right now License is built from a database path (or an Env) and a clock, and nothing else. That means the store has nowhere to send what it notices, such as a lookup that matches no record. Probably it either prints straight to a stream or prints nothing. In either case no caller can choose where those messages go. My plan is to give the constructor a third argument, a StoreReports reference with error and warning methods. ConsoleReports is the implementation the programs and most tests use. I prefer this to hard-wiring output inside License because the store gets used in quite different places: the server, the GUI test's "earlier run", the license tests and the fuzzer. The fuzzer wants no output at all, and a Quiet implementation with empty methods covers that neatly.

Every place that constructs License has to change. That includes ConnectionLimitTest, which only needs a store, the license tests, which get one shared ConsoleReports, the GUI test and the fuzzer fixture. The new server test has to pin down the message and its order. It captures stdout, sends "isconnect alpha 4242" for a process never connected, expects the six-byte "Failed", and then checks that the captured text contains "No matching module found." followed by a newline. The message must be written before the reply is sent, because otherwise the capture could end before the text appears.